Small host blocks pay for logarithms on every block: each station's crest-back figure is recomputed whenever a station is measured, and the output figures go out each block, even though the eye reads them at 30 Hz at most. These readouts should cost less per block while still showing right values.

Today the chain's measureStations calls updateCrestBack for every measured station, and each call takes two crestDb readings and a subtraction, work that is repeated block after block. Instead, measuring will only set a bit in crestMoved. A new public refreshCrestBack will then compute crestBackDb for the stations whose bit is set and clear the mask. The processor will call it from publishMeterFigures, which runs only once figuresInterval samples have gone by. reset has to clear crestMoved together with crestBackDb, or a stale bit would bring back a value that was just zeroed.

Because of this, crestBackDb is only current as of the last refresh. The test that checks an engaged saturator station shows more than 1 dB while bypassed stations show 0 has to call refreshCrestBack before it reads the array. That means the rack can no longer be const. Bypassed stations are never marked, so they should still read 0 after the refresh, and the test keeps checking that.